When the service accepts a photo but the plug-in cannot save the remote media ID locally (for example, because the preferences cannot be written), the whole publish is reported as failed. The user is then told to publish again a photo that is already on the service. In that case the publish should succeed, with a warning that says the photo was published but not recorded. Beyond that, the host should receive two things directly: whether a network failure is retryable, and any warnings attached to a successful publish. It should not have to infer either from alert text.

In `publish`, once the upload succeeds and the response carries an ID, the code calls `PlinthmarkPrefs::recordRemoteMediaID(response.id, key)` with nothing around it. If that call throws, the exception leaves `publish`, and the host sees an ordinary failure, even though the service already has the photo. The attach-failure path has a related problem. It raises a warning alert and still returns success, but the warning exists only as an alert. The `COPluginActionPublishResult` itself says nothing about it, so the host has no structured way to learn that the photo was published with a caveat.

I'll wrap `recordRemoteMediaID` in a try/catch on `std::exception`. On failure I'll build a message that starts "Published <fileName>, but could not record it: " followed by `localizedDescription(failure)`. I'll log it as a warn event `record_failed` with the media ID, show it as a warning alert, and push it onto a local vector of warnings. The attach path will push its "Uploaded, but portfolio attach reported: …" message onto the same vector and alert with `warnings.back()`, so the alert text and the stored warning stay identical. At the end I'll join the warnings with newlines and call `setWarning` on the result. When nothing went wrong, this sets an empty string.

I considered letting the exception propagate as a non-retryable error, since that is the pattern the failure helpers already follow. It is the wrong answer here, because it tells the user to redo work that is already done. Catching only around the recording step leaves everything else as it is: real upload failures still go through `publishFailure` and are still thrown.

Separately, `publishFailure` already computes `retryable` for the heading but drops it when constructing the error. I'll pass it into `PlinthmarkPluginError::network(message, retryable)`, so the returned `COError` carries the classification. That overload and the `retryable` field on `COError`, along with `setWarning` and `warning` on the result type, need to exist. I still need to check those pieces.

Edge cases: a photo can fail to record and fail to attach on the same publish. The two warnings then appear in order, separated by a newline, and each one also gets its own alert. The `record_failed` log line comes before `publish_ok`.

Tests should cover several things. First, the failures test should assert that `error.retryable` matches the expected classification. Second, when attach succeeds, `result->warning()` should be empty; when attach fails, it should equal the alert message. Third, I need a test that forces the preferences write to fail, probably by making the preferences lock path a directory. That test should assert that the result still returns the portfolio link, that the warning contains the "could not record it" text, that exactly one warning alert matches it, and that the log shows `record_failed` before `publish_ok`.